The hostile-files test checks that only regular files can be opened for reading. It already covers a FIFO, a symlink, a device, a directory and a /proc pseudo file. It does not cover a Unix domain socket, which is another non-regular file a user could point the app at. I want the test to also show that opening a socket for reading is refused with access denied.

The test OnlyRegularFilesOpenForReading builds a scratch directory holding a FIFO ("canal.tvr"), a symlink to it ("enllac.tvr") and an empty regular file ("buit.tvr"). It then expects ReadCause to report CFileException::accessDenied for each non-regular path, and also for /dev/zero, the directory itself and /proc/self/status. A socket is the missing file type. I probably don't need a production change here, because the open path seems to check for regular files already. Whether the code rejects a socket node before trying to open it still needs a look, though.

To get a real socket inode, I create an AF_UNIX stream socket and bind it to scratch.File("socol"). I fill sun_path with snprintf so that a long scratch path is truncated instead of overflowing. I assert that bind returns 0, so a setup failure shows up as a setup failure rather than a misleading accessDenied result. I keep the descriptor open while calling ReadCause and close it only afterwards. That way the node is a live bound socket during the check. The test needs the <sys/socket.h>, <sys/un.h> and <cstdio> headers.